When a progress window is on screen (the loading window, the communication window, or the splash window at start-up), it stays on top of the program's other windows. Any message box or dialog raised while it is showing opens behind it. The user cannot see the question or error and may think the program has hung. Messages and dialogs raised during that time should appear in front of the progress window. When no progress window is shown, windows should behave exactly as they do today, and a reused dialog should keep its own window settings.

Today MessageBoxPrompter::message builds a QMessageBox, sets its buttons and default, and calls box.exec(). execDialog simply calls dialog.exec(). Neither touches window flags. The progress windows carry Qt::WindowStaysOnTopHint, so a normal top-level box or dialog ends up beneath them. The simplest cure is to mark the box or dialog as stays-on-top for the time it runs, but only when a visible, non-minimized top-level widget other than itself already has that hint.

I'll use a small scoped guard in an anonymous namespace and create it just before each exec(). It records the original flags. It adds the hint only if the window lacks it, is not yet visible, and a progress window is shown. Calling setWindowFlags on a visible widget hides it, so I guard on !isVisible(). For the same reason, on destruction it restores the flags only if it changed them and the window has closed. The restore matters for execDialog, because the caller owns the QDialog and may show it again later when no progress window is up. It should not inherit a sticky on-top state. I considered making the progress windows drop their hint while a prompt runs, but that touches every progress window. Fixing it in the one place all prompts pass through is narrower.

A test should raise a message and a dialog once with an on-top dialog hidden, then again with it shown. It checks the active modal widget's hint each time, expecting false, false, true, true. Afterwards the dialog's own flags must be back without the hint.